When a linac model runs in run mode 2 and its material folder is missing, the program stops with an input error naming that folder. By then it has already created the output folder, so a run that failed on bad input still leaves a new folder on disk. A failed input check should leave the disk untouched. The material files should also be copied from the same folder that was just checked, not from a path worked out a second time. Other run modes should keep creating the output folder as they do today.

Right now linac600, linac2100 and linacelekta each call make_output_folder() without any condition. After that, in run mode 2, they call prepare_output with the model's material folder. prepare_output resolves the material path through folder_path(materials, true). If that path is not a directory, it stops with "Input error: " plus the path plus ": cannot open the folder". The comment promises the check happens "before anything is deleted", and nothing is deleted. But the callers have already created the output folder, so an input error still leaves a side effect.

The cause is the order of the calls, not the check. prepare_output already calls make_output_folder() itself, after its directory check. So the earlier unconditional call in each linac function does nothing useful in run mode 2 and only creates the folder too soon. The fix is to call make_output_folder() only in the other run modes, using else branches next to the existing run_mode == 2 tests. Then run mode 2 creates the folder only through prepare_output, after validation. I could instead move the check out to each caller. I prefer this way because it keeps the validation in one place that the phantom also uses. I'll update the comments on make_output_folder and prepare_output to say that run mode 2 and the phantom get their folder through prepare_output, and that a missing material folder is found before the output folder is made or emptied.

There is a second, smaller problem. After the check, prepare_output calls copy_files(materials, kOutput). copy_files runs folder_path(from, true) again, so the case-insensitive resolution happens twice. If those two results ever differed, the copy would read from a folder that was never checked. I'll move the copy loop into a helper, copy_folder, that takes two paths already resolved. prepare_output will pass its `from` and folder_path(kOutput, false). copy_files will then just resolve both paths and call the helper, so its behaviour for other callers does not change. The loop stays the same: it skips entries that are not regular files, overwrites files with the same name, and ignores errors.

Other code needs a look. The phantom setup calls prepare_output according to the comment, and I should check that it does not also create the output folder beforehand. If it does, it has the same early side effect. I also need to find any other caller that calls make_output_folder() right before prepare_output. The run_mode == 2 branch in linac2100 picks the photon or electron material folder based on beam_mode. That choice stays the same; it only gets an else branch around make_output_folder().

Edge cases: an output folder that cannot be created is still reported as the open error of the first file written there, the same as before. An output folder that already exists is still emptied by clear_folder in run mode 2. The case-sensitive folder_path(kOutput, false) is still what make_output_folder creates and what the copy writes into, so the destination matches the folder that was created.

A test should pin down several cases for run mode 2. With a missing material folder and no output folder, the run stops with the input-error message naming the resolved material path, and no output folder exists afterwards. With a present material folder, the output folder is created if needed, old contents are cleared, and every regular file is copied in, replacing files of the same name while subdirectories are skipped. For the other run modes, the output folder is still created even though no material check runs.